The IPv4 any-source multicast test case also opens a second reader on the same group and port and expects both readers to get every datagram. That extra expectation is about port sharing rather than the single-reader join, send, receive and leave path the case is meant to cover. It probably makes the case fail for reasons unrelated to what it tests. The case should check only that path.

Right now `asm_ipv4_case` builds a second `reader()` spec and an `IfcOwner`. It then calls `open_socket(group, "5500", ...)` with the same `ifc_tag` and requires a valid descriptor. After `send_text` it expects "hello group" on both `r` and `r2`, and closes `r2` with `r2.reset()` before `r` leaves the group. The second reader only works if two sockets can share the group address, and that is a separate property from the join, send, receive and leave path this case checks. I could keep `r2` and skip its checks when `open_socket` fails, but that would quietly hide the real outcome. So I'm dropping the second reader entirely, along with its interface owner and its early reset. If port sharing needs coverage, it can probably get its own test.

Everything else stays as it is: the writer's TTL and loopback interface check, the single `send_text`, the receive on `r` with the `AF_INET` family check, and `mcast_leave` on `r` with `rifi.p`. Without the second membership, the leave path only involves the one reader, which is what the case should pin down.